The probe tool only exercises its own hand-picked list of readers (BMP, PCX, PNG, PSD, TIFF, TGA), tried in an order it chose itself. It does not go through the library's real read path, so formats such as GIF cannot be checked, and it can disagree with what the application would actually read. It also cannot show what is inside a Photoshop document beyond the single composite image. I want `imgprobe FILE OUT.ppm` to read files exactly as the library does. I also want `imgprobe --layers FILE DIR` to dump each PSD layer's colour, transparency and mask into DIR as layer-NNN files and print a line per layer. Errors should go to stderr.

Right now main turns argv[1] into an FSSpec and then into a QvFileLocation. It hands that to a local ReadByContent, which opens the file, asks each reader's FilterFile in a fixed order and builds whichever accepts it. Then it prints the class and size and writes a P6 file. The reader list is a private copy of format detection. It can drift from the library's own dispatch, and it leaves out formats entirely: there is no GIF branch, so a GIF is simply reported as unreadable. An "error CODE" line is printed to stdout, mixed in with the results.

Rather than extend that list, I'll drop it and call the library's ReadImage on the location, the same entry point the application uses. It hands back a QvImgFmtGlobalInfo, which the tool doesn't need, so I delete it right away. Because GIF then becomes reachable, ClassName needs a QvGIFFrame check. That check has to come before the QvRGBImage test, or a frame would probably be reported under whichever base it derives from. The path-to-location code moves into a small helper so both modes can share it. The "no reader accepts" message and its exit status of 1 stay as they are.

For layers I'll open a QvFile myself and drive QvPSD directly: ReadFile, then GetCols, GetRows and GetLayerCount for a summary line, then ReadLayer for each index. The QvPSDLayerReturn_struct owns three heap images. Any of the writes can throw, so I'll wrap the struct in a small holder whose destructor deletes all three. The file gets closed on every path. On the exception path I check IsOpen first, since ReadFile might already have closed it. Each layer line prints the rect, the opacity, whether alpha and mask exist, and the name.

Some cases need care. A layer can have an empty colour image, for example a group marker, so I only write the PPM when width and height are both non-zero. Transparency and mask can be null or unallocated, and then no PGM should appear at all. So the grey-scale writer casts to QvGrayscaleImage, returns quietly when that fails or IsAllocated is false, and writes P5 rows of GetWidth bytes at GetRowBytes stride. File names use a zero-padded three-digit index under DIR. The --layers mode is chosen only when there are exactly four arguments and the first is literally "--layers". Otherwise exactly three arguments are still required, and usage returns 2 with both forms listed.

Elsewhere, the Mac file shim's PBGetCatInfoSync starts reporting kioFlAttribDataOpenMask for a file that is open in this process. It also sets kIsInvisible for names that start with a dot. Going through the library's real path probably relies on catalog info like this. I still need to check exactly what ReadImage consults, to make sure the probe isn't tripped by its own open handles or by dot-file temporaries.

Tests should pin down several things. A GIF reports QvGIFFrame along with its size. The BMP, PNG, PSD, TIFF and TGA samples still give the same class and PPM bytes as before. An unrecognised file prints "no reader accepts" and exits 1. An I/O or path failure prints "error CODE: message" on stderr, not stdout, and exits 1. For a layered PSD, check the document line and the layer count. Each layer should get the expected line and ppm, and a mask or alpha PGM should appear only when that plane exists, with dimensions matching the layer. A wrong argument count should exit 2.